Loops that append to an array with a.push(v) as a statement do not run on the fast compiled path the way other loop statements do, so common code that builds an array in a loop stays slow. Compiled loops should handle a.push(v) on an array variable when v is a number literal, a plain variable or a computed number. The results must match the tree interpreter exactly: the pushed value, the array's length and contents afterwards, and the error raised when push is called on a non-array such as a string.

Today `stmt` sends every `OP_CALL` statement to `call(b, r, true)`, and a method call such as `a.push(x)` gets no handling of its own there. Array building inside a loop is one of the most common patterns, so I want `push` on an array variable to become a single operation in the threaded interpreter `exec`. The general call path could in principle be extended instead, but the array, the method name and the one argument are all known at build time. A dedicated operation can hand the value straight to `array_method` without setting up a call.

The value's kind decides what gets pushed, and matching the tree matters most here. A number literal is pushed as its own constant `k`. A computed number is popped from the stack and boxed fresh, with `int_value` or `make_float(..., 0)`. A plain variable has to be pushed as its value itself, the same DW the tree would push. That creates a subtlety. The compiled loop keeps numbers in `cells` and marks changes in `dirty`, so the variable's slot may be stale. Before reading `*slots[c]` I write the cell back and clear its dirty bit. The helper that does this, `write_cell`, sits below `exec`, so I move it above and rename it `write_variable`, since it writes a variable's slot. The final flush in `loop_compiled_run` then calls it too.

That helper writes in place only when the slot's float record has a count of one (`(*dw_rec(old) >> 4) == 1`). Once the array also holds the record, the count check fails and the next write makes a new record. So the element already pushed is not mutated by later iterations, which is exactly the case the test exercises with `x` changing every pass. Reference counting around `array_method` needs care. I `dw_ref(v)` before the call. If the result is `v` itself I only `dw_unref`, otherwise I `dw_release`. Then I `value_discard` the result, because the statement ignores it.

Edge cases: outside a loop (`!LOOP`), or when the cell does not hold an array, the operation goes to `hand_back`. The tree then performs the call and raises its own error, so `s.push(j)` on a string fails the same way. On the builder side I only accept `push` with exactly one argument on a bare name in a loop. I reject values that are member reads, index reads or calls, probably because evaluating them as numbers here could differ from the tree. Both the array and a variable value must resolve to cells, or I fall back to `call`.

Other changes follow. There is a new opcode, `I_PUSH`, placed before `I_COUNT`, with `aux` as the kind, `rcell` as the variable, `imm` as the method name and `k` as the literal. The label table in `exec` gains `&&L_PUSH`, and the static_assert moves to 42. The builder counts the push as a store and sets `elementStore`, which probably makes the loop re-check array state the way other element writes do. The stack effect is -1 only for the computed kind.

The test should push a literal, a loop-changed variable and a computed number into one array, then sum it and add its length, so values and count both show. It should also push onto a string in a loop and expect the tree's error text and position. The random form generator should emit push calls on `arr`, `o` and `x`, mixing literals, targets and expressions, so wrong-target errors and aliasing get compared against the tree too.